Today, a run with `-s auto` reads every file whole. Files are read cut short only when no guess is made. I want `-s auto` runs, including ones with a candidate list like `auto:cp1251,koi8-r`, to use the shortened reading as well. A file read this way must still be written exactly as a whole read would write it.

Right now `make` turns off the shortened reading whenever `settings.source->isAuto()` is true. The comment there says the large texts have to be read whole to be judged. I want `-s auto` to judge them from the album pass's own reading instead, so `make` can depend only on preview and `--json`. The catch is in `convertLatin1Field`. It treats a field as planned whenever the plan has `keepAll` or any kept or reader entry. That sends every Latin-1 field through `convertField`, even fields the guess never named. I'll check the field's own `frameId` against the plan with a new `isPlanned(label)` helper. A text the plan doesn't name then goes down the ordinary source-page path, just as it would with no plan.

For the test, I'll extend the shortened-frames case with two more targets: `-s auto:cp1251,koi8-r` with cp1251 output, and `-s auto` with auto output. The existing loop then checks that a file read cut short is written the same as the ordinary way writes it, across the existing set of tag layouts.